Several test files each define their own small copies of the same helpers: running the command-line program, building a path to an interop fixture, and reading a file's bytes or text. The copies can drift apart, and every new test repeats them. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines three helpers. `cli` runs `qv::test::runProgram` on `QUORVEL_CLI`. `fixture` prefixes `QUORVEL_TEST_DATA "/interop/"`. `bytesOf` returns a file's contents, or an empty QByteArray when the file cannot be opened. Neighbouring test files carry the same functions almost word for word, along with a `textOf` variant. The power CLI test even has its own QProcess runner with a 60-second wait. I want all of these in one shared support header, `support/testfiles.h`, under `qv::test`.

Here I include that header and pull the names in with using-declarations. That way the existing call sites in this file stay unchanged, which I prefer to rewriting each call with the `qv::test::` prefix. The shared versions must behave exactly like the local ones. `fixture` still has to resolve under the interop folder, and `bytesOf` still has to return empty on a failed open, so that comparisons between files behave as before. The `ProgramRun` alias stays. These tests are themselves the check: they should pass unchanged against the shared helpers.